On Linux machines where firewalld or ufw is running, the service can report that it is serving an address while phones still cannot reach it, because the firewall drops their connections. The user sees that everything is listening and cannot tell why no phone appears. The served-networks view should say when a firewall blocks, or may block, phones on a served network. It should say this once per change and give the command that lets them in. After the user opens the firewall, it should notice soon and say that phones may connect now.

Today the served-networks view holds what each network asked for (`served`), plus `pinAbsent` and `portsHeld`. `listening()` reports whether every requested part is bound. Nothing in the view describes anything between a bound socket and a phone. A host firewall is a separate layer, so a view can be fully `listening()` and still be unreachable. `networkChanges` has no way to warn about it. I want a per-network firewall verdict inside `NetworksView`, in the same order as `served`. I also want a helper, `firewalled()`, that returns the first network whose state is not Open, or -1. Callers such as the core session can then turn that into a warning with the fix command, and `operator==` has to compare the verdicts so listeners hear when they change.

Asking the firewall probably means a bus call to firewalld, or similar, and that call can be slow. `begin()` and `pin()` run on the caller's thread, which may be a window or the console loop. So I do not ask there. `lookLocked` takes an `askFirewall` flag. It is true only from `refresh()`, which the NetworkWatch runs on its own thread. `begin()` looks without asking and then pokes the watch at once when a firewall query is configured. The caller gets a view with no verdicts yet and hears the real answer moments later. `firewallLocked` handles both cases: when it is not asking, it probably reuses the last verdicts where the served networks are unchanged. A `firewallDue_` flag marks that a fresh ask is needed. `pin()` pokes the watch when it is set, and `recheckFirewall()` sets it and pokes, so that after the user runs the fix the answer comes quickly rather than at the next heartbeat.

Edge cases. When no query function is given, or no firewall runs, the verdicts stay kind None and `firewalled()` must not treat that as blocked. While a network is blocked it should be asked again on later looks, so that a fix made outside the program is still noticed. After `stop()`, `lookLocked` returns the last view as before. The query is a `std::function` in `Options`, called only on the watch's thread, and the header comment says so. That keeps the platform firewall code out of this class and lets tests inject verdicts. The change note on `networkChanges` has to mention the firewall line and its command.

The test should pin these down. `begin()` does not return a firewalled view. The watch soon reports network 0 as blocked. The firewall is asked again while it blocks. After the query turns open and `recheckFirewall()` is called, the view clears. The listener's lines are exactly three: serving, one blocked line with the zone and command, and "phones may connect … now".